The window can only be driven with the mouse, so the board can't be played from the keyboard. Arrow keys should move a cursor over the board's cells, and keys such as Return or Space should act where it points. Tab, Escape, B and R should also be taken. Shift should reach the form. Before that lands, the shared test helpers need to be able to press keys on the form. They also need to work out which arrow presses carry the cursor from one cell to another, so that keyboard play can be tested just like mouse play.

The test header's FormDriver can click items and cells and press the strip, but it has no way to send a key. The keyboard work routes SDL key-downs to the form as a TKey plus a shift flag. So the driver needs a Key(key, shift) that calls form->FormKeyDown and returns its bool. That bool probably tells whether the form used the key, and tests can check it. FirstLegal now lives privately in one test file. Keyboard tests will need it too: a cursor test has to head for a legal cell. I'm moving it into the header unchanged and deleting the local copy so there is no clash.

A keyboard test has to steer the cursor, and the board's cells aren't a square grid. CellToward picks the nearest cell within 45 degrees of each direction. I could hard-code key sequences, but that would tie tests to the geometry. Instead ArrowsBetween does a breadth-first search over CellToward for the four arrows and rebuilds the fewest keys from a came-from map. The search stops once the target is reached. If from equals to, the result is empty. If the target can't be reached, the rebuild loop gets no entry for it and also yields an empty list. Tests should therefore assert the list isn't empty when from and to differ.

This needs std::map in the header. Tests should pin down a few things. Walking ArrowsBetween's keys through Key from KeyStartCell lands on the chosen cell. Pressing there puts a stone just as ClickCell does. Key also reports whether the key was taken.